Deleting, clearing and copying model folders judge a path only by how it is written. A folder named with other letter case, "/" instead of "\", short names, or "." and ".." parts, or reached through a link, can get past the refusals: drive roots, protected folders, copying a folder onto itself, or copying into a destination inside the source. Links inside a folder are followed, so a delete or clear can empty what they point to, and a copy pulls that content in. These operations should act on where a path really leads. Links should be removed or copied as links and never entered.

A smaller fix belongs with this. Asking for a free folder name with a proposal that reduces to nothing should give a numbered name, not the proposal text.

Right now `Delete` decides with string tests. The path must be non-empty, no longer than `kMaxShellPath`, free of "*" and "?", and not a drive root by the local `IsDriveRoot` check. If it passes, the text goes straight to the shell. `ClearingCheck` compares `kProtectedFolders` against the folder text as typed. `CopyFolder` and `CopySubFolders` catch "onto itself" only when `SameText` matches. The skip for a destination inside the source is a textual prefix test against `copy_root_`. `ListFolder` puts links in with ordinary files and folders, so every one of these walks through them.

The root cause is that the checks look at one spelling, while the shell and the file system act on the resolved path. I'll route removal through the shared removal guard, `CheckRemoval`, and let the shell act only on the canonical target the guard returns, never on the text given. That replaces the local `IsDriveRoot`, so it goes. I'll also stop "\"", "<", ">" and "|" in the target, besides the wildcards. The export code's `CreateEmptyFolder` will use the same guard, so both places refuse the same paths.

Deletion needs link handling of its own. If the target is itself a link, I remove it with `RemoveDir` or `Remove`, depending on whether it reports as a directory, and then confirm it is no longer a link. If the target is a real folder, I first clear the links inside it with `RemoveLinksInTree`, so the shell's recursive delete can't reach what they point to. `ClearingCheck` refuses whatever the guard refuses. It checks protected names three ways: against the given text, the canonical target and the fully resolved path. That catches a link named innocuously that leads into a protected folder. Listing and the ".btr" open check then work on the target. `ClearFolder` and `ClearModelFolder` recreate the folder under its canonical name. `Canonical` falls back to the text when the path system returns nothing, so an unresolvable name still behaves as before.

For copying, "onto itself" should compare the resolved source and destination with `SamePath`. `SameText` stays as a first test, for when resolution fails. I'll resolve `copy_root_` too. The recursion needs each level's real source location, so I'll split the walk into a void helper that carries `real_source` down. The skip can then be an exact `SamePath` match instead of a prefix test. Skipping that one folder already keeps out everything below it, and the rest of the source is still copied. Links in the source are re-created as links by `CopyLink`, never entered, and never skipped as the destination. If anything already exists at the destination name, nothing is done, and a link the system won't make is simply left out. `ListFolder` records links in a new `links` list, and `Listing::IsLink` looks them up. The HTML `RecursiveCopier` should get the same link treatment.

In `FreeFolderName`, an empty sanitized base used to return the raw proposal. It should fall through to the numbering loop and give "1".

Tests need a helper that lists a whole tree, so the results are visible. Cases to cover: copying a source that holds a link to a folder outside it, where the link is re-created and the outside content is not copied; a destination nested at depth inside the source, where only that folder is skipped; "onto itself" spelled with ".." or other case; clearing or deleting a folder that holds a link, where the link's target keeps its files; deleting a link to a folder, where only the link goes; and the empty-proposal naming.